The scenario language has a `toggle` line for the simulated board, but mistakes in it are not yet checked for clear errors. A zero `every=`, an unknown option, or a port the chip does not have should each fail with a message that names the problem. In each case no world should be built.

The test BadInputGivesAClearErrorAndAnEmptyWorld already holds a table of scenario texts and the message each must produce. It checks that vsim_load_scenario_text returns -1 for every entry. The table covers chip and tie mistakes, such as an unknown chip, a tie level that is neither high nor low, and a usbdevice line with only vendor=. Nothing in it exercises `toggle` yet. The demo board now drives a clock and counter, which probably uses toggle, so its failure paths need the same guarantee as tie.

I am adding three entries, each built on a chip loaded from vt40d.bsd. The first is every=0, which must report "line 3: every out of range", so the line number comes through too. The second is an unknown option, speed=2, which must say "unknown option 'speed' of toggle". The third is a missing port, A.NOPE, which must say "has no port 'NOPE'". The loop's existing checks on return value and message apply to each new case unchanged. I still need to confirm that the parser emits exactly these strings.